The pile-information window loads together with the table, yet it is shown much later, if ever. Even so, it gets painted with the full skin while it is still hidden, both when it loads and every time a profile change brings in a new skin. That is wasted work at start-up and on sign-in. The window should get its skin only when it is first shown. When a skin is chosen while the window is hidden, the change should appear the next time it shows. When the window is visible, a new skin should appear at once. The table's empty-pile marks must still change immediately. Whenever the window is shown, it must look exactly as it does today.

Right now Form_Load calls ApplyFormSkin. That call picks the empty-pile images and also stretches the skin picture over the window and recolours its controls. LoadPileInfoWithSkin does the same for a window that was already loaded. So the picture gets built and laid out while the window is hidden, and it happens again on every profile change. The empty-pile marks belong to the table, though, and they have to follow SkinOn straight away. Only the painting of the window can wait.

I'll split ApplyFormSkin. The selection step stays as SelectEmptyPileImages, and the painting half becomes PaintFormSkin. FrmHold gets a skinDue_ flag, which SkinWhenShown sets. PaintSkinIfDue clears the flag and then paints once. Form_Load and LoadPileInfoWithSkin will select the marks and mark the skin as due. If the window is already visible, LoadPileInfoWithSkin paints right away. I'll put the paint in prepareWindow, before any Show, because every path to showing the window goes through there. I could hook the form's own show event instead, but I'm not sure every Show path raises it before the first paint, so one known choke point is safer. Unloading and reloading will set the flag again through Form_Load. A second skin change while the window is hidden just leaves the flag set, and the paint uses whatever SkinOn is in force at show time.

The tests must check that a window shown from the stock's hidden cards grabs exactly the same image as one painted at load, for both skins. They must also check that a skin change while the window is hidden shows up on the next show, while the table's empty-pile picture changes at once. A skin change while the window is visible has to recolour lblHold immediately. The existing tests that read frmHold().Picture() without showing the window need to bring it up first.